Several dialogs (the options window, open-configuration and new-project) each build their own OK/Cancel button row by hand in the same way. The row should be defined once, so that all dialogs keep the same right-aligned OK/Cancel arrangement and any later adjustment applies to every one of them.

Right now the TFSoftOptions constructor creates a QHBoxLayout, adds a stretch, then adds Btn_OK and Btn_Cancel. TFOpenConf and TFNew_Project have the same four lines. That duplicates the layout rule, and the copies can drift apart. I'll put one helper in the shared form-rows code next to limitTyping. It takes the two buttons and returns a QBoxLayout with the stretch first, so the buttons sit at the right, OK before Cancel. It returns the base QBoxLayout rather than QHBoxLayout so callers don't depend on the concrete type.

Each caller then includes FormRows.h and drops its QHBoxLayout include, as long as nothing else in that file uses it. The returned layout has no parent, so callers still add it to their outer layout, which takes ownership as before. The returned row should be checked to hold the stretch, then OK, then Cancel, in that order. Each dialog should show the same button placement as before.